Every qbank command reads a whole bank into memory before it does anything. A JSON bank becomes a complete document tree and then full lists of question types, questions and options. Memory therefore grows with the file, and a single question with an enormous options array can exhaust it. Checking, exporting, counting and importing should instead work through a bank piece by piece, with bounded memory, for files and for standard input (JSON or SQLite) alike. Every fault and the true option counts must still be reported. The reader also needs to carry the exam subject (科目一 or 科目四) of question types and questions.

Today `readRawBank` returns a `RawBank` holding vectors of every sort, question and option, plus the structure faults, the stray options and an `optionsMatched` flag. For JSON, `parseRawJson` goes through `parseJsonObject`, which builds a `QJsonObject` for the entire document. `Value::fromJson` then copies each field out. On standard input, the command line has its own `readRawStandardInput`. It checks for the SQLite header and, for a database, writes the bytes to a `QTemporaryFile` and calls `readRawDatabase`. So for a while the bank sits in memory twice, whole, and nothing bounds how many options one question carries.

Capping after parsing does not help, because by then `QJsonDocument` has already built the tree. The fix has to come from the reader itself. I will make it hand the bank to a `RawSink` as it meets it. It calls `begin` with the format and the number of question entries, then `sort` for each question type, then `question` with its options, then `strayOption` for database rows that belong to no question, then `end`. A callback interface fits both sources better than an iterator, since the database and JSON paths reach things in different orders. JSON will go through the streaming text reader in jsontext.h in place of Qt's document classes. That means `Value::fromJson`, `parseJsonObject`, `parseRawJson` and `readRawDatabase` all leave the header, and `<optional>` and the Qt JSON forward declarations go with them. One consequence is that for a JSON number `Value::text` now keeps the number as written, so messages can quote it exactly.

To bound memory per question, `RawQuestion` keeps only the first `kKeptOptions` (64) options but records the full count in `optionCount`. The validator can then still say "应有 2 个选项，却有 N 个" truthfully. `optionsListed` takes over the job of the old `optionsMatched`: it is false both for a JSON question with no options array and for a database whose options cannot be matched with questions. Structure faults now arrive as they are met, and a database's come first. For a JSON entry, a fault found before the entry's name is known is held back and then reported under the name. The new `position` field keeps the entry it sits in (such as "questions[3]") when `where` names it by subid instead. `StructureFault` gets a constructor so that the call sites can pass the position.

`BankSource` unifies the two kinds of input: a path, or the bytes of one under a display name. The temporary-file step for SQLite bytes moves into the reader. `databaseOnly` lets a caller reject anything that is not a database. As for subject, `RawSort::subject` is optional, with missing meaning 科目一 and 4 meaning 科目四. `RawQuestion::subject` applies to JSON only and should match its type's subject. The validator uses both, and it now also allows typeId 3 for multiple-choice questions on 科目四 types.

Every caller needs to follow. Check, export, stats and import will each implement a sink or go through helpers that do. `exportJson` takes a path. `statsText` gains an overload over a `BankSource`. The command line's `bankSource` replaces `readRawStandardInput`, and `runImport` calls `importBank`. The round-trip test already moves to `exportJson(path)`, and the other uses of the removed functions still need a look.

Tests should pin down several things. A question with far more than 64 options must report its exact `optionCount` while keeping only 64. A database piped through standard input must read the same as the same file read directly. JSON faults must name their entry's position. A sort's subject must default to 科目一 when missing and pass 4 through unchanged. Export must still give identical bytes on export, import, export.